The benchmarks compare a preview of a large photo only against a bare full-size decode. That is not a fair baseline. A preview made without reduced-scale decoding would also have to shrink the full image into the preview box. I want a baseline that includes that step, so the speedup from the preview path is measured honestly.

Today ReferenceFullDecodeOfALargePhoto decodes the large photo at full size. PreviewOfALargePhoto calls LoadPreviewPicture with a 170 by 130 box. The naive alternative to the reduced-scale preview is to decode at full size and then reduce into the box, and that extra reduction cost is not counted anywhere, so comparing the two existing numbers understates the real gap. I add a second reference benchmark next to the first. In each iteration it reads the file bytes with the same 1u << 30 limit and decodes with DecodeJpeg using the same false flag. It then computes the target size with PlacePreview for 170 by 130 and runs ReducePicture.

I keep the file read inside the loop so this benchmark measures the same work as the preview benchmark. I pass the reduced pixels to DoNotOptimize so the compiler cannot drop the reduction. Reporting in milliseconds keeps its numbers in the same units as the neighbouring benchmarks. No test changes are needed for this, since it is a benchmark only.